When a copy of the program takes the program folder's lock, there is a moment when the lock file already stands under its name but is still empty. On a shared folder, where a write reaches other computers late (or through a FUSE mirror), another copy can read that empty file in the meantime. It may then judge the lock wrongly and take it over, and two copies run on one folder. A lock file should appear under its name only when it is whole, and tests should be able to reproduce slow shares.

Today HeldLockFile::create opens the path with O_CREAT | O_EXCL, takes flock at once, and then writes and fdatasyncs the content. The early flock helps only processes on this computer, or where the share carries native locks. Elsewhere, a second copy that reads the name in that gap finds it empty and has only the empty content to judge by. The content must therefore exist before the name does. I write it under a name of its own beside the target, lock it natively from the first moment, sync it, and then link() it to `path`. The link keeps the exclusivity that O_EXCL gave, so EEXIST still maps to Exists. A rename would overwrite a lock that is already there, so it is the wrong tool here.

Some file systems keep no hard links, and link() then fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to the old way: make the file at `path` and write it there, and the header comment says it shows empty for a moment. The temporary name must be removed in every case, and a failed write must remove whatever was made before it closes, then report Refused with errno and the reason. The lock, write and clean-up steps are shared by both paths, so I split them into small helpers.

To test this, setShareForTests adds a delay before the content is written and can switch hard links off. setThisComputerForTests(nullopt) also undoes those settings. The OtherCopy helper gains a race mode: two copies start on "go", each reports the boxes it showed and whether it holds the lock, and, holding it, on "check" says whether it still holds it. The test should pin down that, even with a late write, exactly one copy ends up holding the lock and keeps it.